The font loader checks the file magic in two separate places: once when reading the versioned header, and again in the unversioned branch of LoadFont. Both spell out the same buffer-read-and-compare by hand. They could drift apart, so a future change to how the magic is checked might land in one place and not the other. I want a single check that both paths share, with no change in behaviour.

Today ReadHeader declares a char buffer sized to MAGIC, reads that many bytes through FieldReader::Bytes, and returns false on a short read or a memcmp mismatch. The else branch of LoadFont repeats those same lines before it calls ReadInfo, ReadGlyphs and ReadFontBitmap. Both sites return false silently on a bad magic, which matches the comment that a wrong magic just means another kind of file. I'll move the read-and-compare into a small helper that returns a bool. ReadHeader then returns false early if the helper fails. In LoadFont I'll put the helper call first in the existing || chain, so short-circuiting keeps the order: magic, then info, glyphs, bitmap.

I'm choosing a plain bool helper over folding the magic check into ReadHeader and calling that from both paths. ReadHeader also reads the version and the block offsets, which the unversioned branch must not read. Behaviour should stay the same.

Tests should cover three cases on both the versioned and unversioned paths:
- a truncated magic is rejected quietly,
- a wrong magic is rejected quietly,
- a valid file still loads.